A dashed stroke whose path runs far past the page, or whose path is huge compared with what actually shows, can make rendering crawl. The painter dashes the whole line even though only a small part ever lands on the page. The radial shading fill already limits its work to the area that really gets painted. Strokes, and shaded fills given arbitrary path data, should get the same bound. Pages should render quickly and look exactly as before, and a dash offset should keep its phase.

This file already has a small toolkit for bounding work to what reaches the device. `ClipConvex` keeps the part of a convex polygon where p·normal <= offset, one edge at a time. It keeps vertices with da <= 0 and inserts a crossing point only when the signs strictly differ. `ClipToRect` applies it to the four sides of a rectangle. `DiscInRect` and `ConeBeyondEnd` build on these. `DrawBrush` in `OfdSpecialColor_Shading` calls `GetPaintedArea(painter, painted)` to shrink the fill rectangle to what the painter can actually touch, with a two-unit margin.

The stroke path needs the same reasoning. Before a long dashed line is handed to Qt, I want to know the painted area and cut the geometry down to it. That way the dasher never walks millions of segments off the page.

Copying `ClipConvex`, `ClipToRect` and `GetPaintedArea` into the path-drawing code would leave two versions that can drift apart. Exposing them through the shading class's header would tie path drawing to shading for no good reason. So I am moving them into one shared unit, `OfdPaintReach`. It gets a `ClipPolygon` overload for a rectangle, a `ClipPolygon` overload for a half-plane given by normal and offset, and `GetPaintedArea`. This file then includes `ofd/model/ofdpaintreach.h` and calls them with the namespace qualifier. The local definitions go, and so does whatever local `GetPaintedArea` the unqualified call currently resolves to; I still need to find and remove that one.

The moved code has to behave exactly as it does now, because shading output must not change. The boundary rule stays the same: vertices lying exactly on the line are kept, and no duplicate crossing point is added. `ConeBeyondEnd` still needs its `strip.size() >= 3` guard, since clipping can return fewer than three points or none at all. The fill rectangle still goes through the `IsFiniteRect` and positive width and height checks before anything is drawn.

For the stroke side, the awkward case is dashing. If I cut a dashed path before the painter dashes it, the dashes restart at the cut and the pattern visibly shifts. Any trimming has to keep the dash phase, including a `DashOffset` supplied by the document. A path that never reaches the painted area should simply draw nothing. Non-finite or enormous coordinates must not turn into a runaway loop.

The tests need fixtures for both paths. A `DashedLine` helper draws a blue 1 mm line dashed "4 2" inside a box at (10, 40), takes arbitrary path data, and takes an optional DashOffset. `RadialSquare` gains optional path data, so a shading fill can be driven by a path much larger than its box while the default square stays unchanged. The tests should pin down four things. The existing radial square renders the same pixels as before. A shaded fill over oversized path data finishes and paints only where the page shows. A very long dashed line renders promptly. With and without an offset, the visible dashes fall where an unclipped render would put them.